Substitution plans fix a pair's header ahead of time, on the assumption that the substituted values are already reduced. For a linear head's global plan that assumption is false: its arguments are taken as they stand, and one still pending should leave its pair pending. The precomputed header then comes out wrong. Plans need to state whether their values are reduced, and lifted closures need to keep their current behaviour.

Today make_plan always lets fix_headers fix the header of a pair over a slot whenever the left side is fixed and is not a data cell. That reasoning holds only when whatever fills the slot is already a value. The global-plan path is going to pass a flag saying whether values are reduced, false for linear heads. So make_plan takes a new boolean that every caller has to supply. In lifted_plan I pass true. A closure's values are its captured values plus the arguments of its own head, and that head reduces them, so they are all values. The choice plans built in attach_choices also get true.

I could have defaulted the parameter to true. Making every call site state it explicitly is clearer and keeps a linear caller from silently getting the wrong meaning. A test should pin down that a lifted closure's plan still fixes its pair headers exactly as it did before this change.